The CLI test suites each build their own helper for turning a file name into a path inside the test's temporary folder. One fixture has `Path`, another has `path`, and a third joins the pieces by hand. Each file also pulls its read and write helpers from a catch-all runner header under a `clitest` namespace. This is duplicated, inconsistent and hard to extend. I want the plot tests to get these helpers from the shared test-support code under the project's testing namespace, with a single way to name a file in a temporary folder. The tests should check exactly what they checked before.

In this file, the `PlotVector` fixture owns a `QTemporaryDir` and a small `Path(const char *)` member that returns `dir.filePath(name)` as a std::string. The tests use `clitest::ReadFile` to slurp output and `clitest::RunCli` to launch the program, all from "cli_runner.h". The sheet and output suites carry near-copies of that member under different names and signatures, and the output one concatenates `dir.path()` with a slash. That is three helpers for one idea.

The runner source is moving into the project's `kurvanto::testing` namespace as "clirunner.h". There it gains a free `PathIn(const QTemporaryDir &, const std::string &)`. The plain byte helpers move out of it into a separate "files.h", as `ReadAll` and `WriteRaw`. So in this file I swap the include for "clirunner.h" plus "files.h" and point the using-declarations at `kurvanto::testing`. I drop the fixture's `Path` member and call `PathIn(dir, ...)` where it was used. The fixture keeps only the directory.

I could have kept a one-line member that forwards to `PathIn`, to keep call sites short. But then each fixture would still have its own spelling, which is the inconsistency this is meant to remove. Passing `dir` explicitly is a few characters more and reads the same everywhere.

On edge cases: `PathIn` joins with "/" rather than going through `QDir::filePath`. For the plain relative names here ("a.svg", "d.PDF", "c" with no extension) the result should be the same string. The format test depends on the name reaching the CLI unchanged, since a missing or upper-case extension is exactly what it exercises, and concatenation leaves the name untouched. `row.name` is a `const char *`, which converts to std::string implicitly. `QFile::exists` in the refused-formula test still gets the same path back via `QString::fromStdString`. The other test files need the same treatment: `WriteFile` becomes `WriteRaw` in the sheet test, and `RunOptions` still comes from the runner. Any other caller of the old header or namespace probably also needs a look, along with the build list for the renamed source and the new files helper.

No behaviour of the program changes, so no new assertion is needed. What the existing tests must still pin down is unchanged. The SVG grid, number and legend counts stay the same. `--format` beats the extension, and the extension is matched without regard to case, down to the magic bytes and the PDF trailer. A refused added formula leaves no file behind. The suites should compile and pass exactly as before.